When an add is interrupted, the record kept for mending it does not save the song's language text. The next command then either loses that text or cannot read the record back. Every field of a placed song should survive the round trip, so mending restores the song exactly.

JournalText writes each placement as one "place" line. The line holds the media path, number, number text, the numeric language, title, artist, composer and lyricist. Text fields go through Hex and numbers through std::to_string. ROWELEMENT also has a languageText field, and it is never written. A song restored from a record of a killed run therefore comes back without its language text. If the reader already expects that field, the line's field count or order no longer matches, and the record is probably judged unreadable and set aside.

I'll write languageText right after the numeric language and encode it with Hex like the other text fields, so spaces or an empty value can't shift the fields. The parser needs a look to confirm it reads the same order and count. The empty case also needs checking, because an empty Hex token must still parse as one field. The kill-at-every-step test should assert that mending only ever reports songs that "was not added", so a record of a killed run is never set aside.